The transfer windows that precompute store positions for a transfer always read and seek the store's cards and variants through the data module's fixed tables (Sortiment, Sklad). The rest of the transfer, the journal and repricing are meant to work against whichever store's tables they are handed, so the windows can end up pointing at a different store than the one being written. The windows should use the same store tables as the transfer that drives them. The bounds of a card's variants should also come from one shared definition rather than being spelled out in several places.

Today `TTransferWindows::ReadStore` takes only the transfer fields and binds `cards` and `variants` to `data_.Sortiment` and `data_.Sklad`. Later, `CardAt` builds the card seek key with `data_.Sortiment.KeyToSeek` and `VariantAt` builds the variant key with `data_.Sklad.KeyToSeekValues`. The master side (`Sor0000`, `Skl0000`) is one fixed set. The store side, though, is now supplied per run: `SeekReach` and `WindowReach` receive a `TStoreTables&` and set record numbers on `store_.cards` and `store_.variants`, and `TJournal` and `TRepricing` do the same. If the windows keep reading `data_`, a record number they return could come from a different table than the one `WindowReach` positions. That mismatch is the bug to remove.

I'll pass the `TStoreTables&` into `ReadStore` rather than into the constructor. The windows object already caches layout and validity between reads, and `ReadStore` is where `fields_` gets bound for a run, so I'll remember `store_ = &store` at that same point. I'll set it only after the tag-key reads succeed, so a failed read leaves the earlier binding alone. `CardAt` and `VariantAt` then key through `store_`. Those lazy lookups run after `ReadStore`, so `store_` is set whenever `fields_` is. I keep the master variant bounds on `data_.Skl0000`, because that table is still the master's.

The `"000"`/`"999"` suffixes appear in `CardAt`, in `SeekReach::FirstMasterVariant`, and in `TJournal::RekonstrukceKarty`. I'll replace them with `CardVariantRange`, which returns a `TKeyRange` from the catalogue header, while the store tables header replaces the old store keys header. One point needs care. `CardAt` passes the number it already got from `CardKey`, while the other two callers pass the raw `kav`. I need to check that `CardVariantRange` applies `CardKey` itself and that applying it again to an already normalized number gives the same result. Otherwise the window bounds would drift from the seek bounds.

The callers must pass the store to `ReadStore`. I also still need to check that `TStoreTables` exposes members named `cards` and `variants`. A test should run a transfer against a store whose tables are not the data module's defaults. It should check two things. First, the card and variant record numbers from the windows land on that store's rows. Second, a card's variant window covers exactly the same rows as the seek-based `FirstMasterVariant` walk, including a card whose number follows itself in the master.